The game is moving to a scheme where a creature's step of motion and its drawing happen separately: the world advances everything and then draws a frame from what was left to show. The creature pixel tests (snake, bullet, plankton, egg, mutant sperm, and the predator drawing tests) still call only a creature's update and then check the framebuffer, so they would no longer see anything drawn. Each of these tests should again step the creature and draw it the way a running world does. Their pixel expectations stay as they are.

Today every creature pixel test does the same thing. It sets a creature up, calls its Update once or in a loop after GL.BeginFrame(), and then counts lit or red pixels around where the body should be. That only works while Update moves and draws in one call. The world is splitting that work: TGloopa::Frame becomes Advance followed by Draw(1), and ForgetShown clears each creature's Shown flag when the frame is not an arena frame. So probably Update only advances now, and drawing is a separate Draw that only makes sense when the creature has something to show. Left alone, these tests would either stop drawing or pass for the wrong reason.

I want the tests to copy what the world does for one frame, without building a whole TGloopa around each creature. A small template in the shared creature test support header does this. It calls Update and then calls Draw if Shown is set. A template is the right fit because the snake, bullet, plankton, egg, sperm and TBlobPredator are different types, but they all have Update, Shown and Draw. The predator draw test file has to include that support header to use it. That includes the loop that steps all six predators before the particle engine's UpdateAndDraw.

The egg test is the edge case to watch. An egg that is out of play must leave the framebuffer completely dark. Using the Shown check, not an unconditional Draw, keeps that expectation honest: the egg's own Update has to decide it shows nothing. An egg with a bonus outside 1..6 must still draw its circle with no red label. The looped tests (the snake over 160 frames, the sperm over 24) call BeginFrame before each step, so only the last frame's drawing is counted, as before.

The assertions themselves do not change. Positions, pixel counts, the matrix-depth check and the glGetError check stay the same. What they pin down now is that one step plus the draw that follows it produces the same picture the old combined Update did.